The simulated serial port delays echoes. It sends every outgoing character one after another, so once an answer is waiting, for example a late answer under the Late fault, the echo of the next characters typed waits behind it. The sensor should echo each character as it arrives. Answers should keep their own timing but never start before the echo of their command line has finished.

Today every outgoing character goes through one cursor, m_outLineFreeNs. Each byte is due at the later of that cursor and its start time, plus charNs(), and the bytes sit in a deque in the order they were queued. That keeps the deque sorted, but it also makes the outgoing line strictly serial. If a late answer is due far ahead, the echo of anything typed in the meantime lands after it. The hang-up fault also leans on that cursor to find where the echo ends.

I'll drop the shared cursor and key the queue by due time in a std::multimap. sendDue can still drain from begin(). Both transmit and transmitAt will return when their last character goes through. transmitAt chains each echo character to the later of its arrival and the end of the previous one; a missing arrival, such as the trailing carriage return, reads as 0 and so just follows on. lineComplete then passes echoEndNs to scheduleHangUp, and starts the answer no sooner than the later of the latency point and echoEndNs. For equal due times the multimap keeps insertion order, so a hang-up at echoEndNs still comes after the last echo byte. An echo can now overlap a pending answer in time, which is what I want here. A test should type a second command while a Late answer is pending and check that its echo arrives promptly, the answer never begins before its own echo ends, and the hang-up follows the full echo.